The Record button on the player panel is permanently greyed out because the program has no way to record, so live input can only be watched, never captured. Recording should work. The first press of Record asks where to save a wave file, and a second press starts recording the live input into it, with the displays showing what is being recorded. Stop should finish the file and make it the loaded file, ready to play back. Without this, anything heard on the input is lost once it passes.

Right now `ConnectPanels` disables `RecordButton()` and leaves a comment that recording needs a wave recorder component the program lacks. The live-window test `StartWithoutAFileAsksForOneAndRecordingIsNotOffered` asserts that the button stays disabled. A main-window test also puts `bntRec` next to the track bar as one of the controls that are off. So the gap is simply a missing recorder. Nothing is actually broken; the feature was never wired in.

I'll give the form a `TMMWaveRecorder` and expose it as `wavRecorder()`. I'll set it up the way the other live components are set up: stereo, 16-bit, 44100 Hz, the mapper device, millisecond time format, no maximum record time, and overwriting allowed. Then I'll connect `recordClicked` to a new `bntRecClick`. The click works in two steps. Without a file name, it opens a save request titled "Record into" for *.wav files, and that press only stores the name. With a name set, it records. I could start recording right after the dialog closes, but a separate press gives the user a moment to get the source ready. It also keeps naming the file apart from anything that touches a device.

The recorder has its own input device, so it cannot share one with `waveIn_`. Before recording I close `waveIn_` quietly and point the recorder's output at `connector1_`, so the existing displays show what is being captured. I also set the spectrum FFT length to 1024, show the file name in the record label, and press the button down. If `Record()` throws, the button is released and the error is shown. Stop while recording hands off to `EndRecording`. Its job is to finish the file and make it the loaded wave, so that output plays from the wave player again and the connector is fed from the peak detector.

Several edge cases come with this. Closing the window mid-recording must still leave a complete file, so `CloseDevices` stops the recorder first. It swallows any exception there, since nobody is left to tell. The destructor should also reset the recorder before the connectors, so nothing delivers into a display that is being destroyed. When the user chooses new devices in `UseDevices`, the recorder should follow the input device, but only when it is not recording. A second Record press during a recording does nothing.

Tests change with the code. The start-without-a-file test loses its "recording not offered" part and now expects the button enabled. The main-window test moves `bntRec` into the list of enabled controls and keeps only the track bar disabled.

The new live test should cover the whole flow. It feeds the line-in from a sine file and replaces the file prompt so it returns a path in the test directory and checks that it is a save request. After the first click, the prompt has been asked once, nothing is recording, the recorder holds that name, and no file exists yet. After the second click, there is no further prompt, recording is on, the button is pressed, `MMWaveIn1` is closed, the FFT length is 1024, and the label reads "take.wav". Spectrum deliveries should keep coming, the position should reach 500 ms, and the elapsed time should move. After Stop, recording is off, the button is up, the name is cleared, the label is back to "No record File selected", and the loaded wave is the target. Its data size should be at least 400, leaving slack for a buffer that may still have been filling. Output should come from the wave player again, the connector should take its input from the peak detector, and no messages should appear.